In the source and destination account dialogs, the Alt-key shortcut for the "Use TLS (FTPS)" checkbox clashes with another control, so pressing it does not reliably toggle TLS. Both dialogs should give that checkbox a shortcut letter of its own that no other control uses.

DestinationAccountFields and SourceAccountFields each keep a comment that quotes the dialog label for their fields, including its mnemonic, such as "Rem&ote Path:". The tls field, which defaults to true for an account not stored yet, is documented as "Use &TLS (FTPS)". The label itself lives in the dialog definitions, which I change elsewhere to "Us&e TLS (FTPS)". These comments must follow, or anyone reading the structs will look for the wrong shortcut. Rewording the label would also avoid the clash, but it would change visible text for no gain. Moving the ampersand is the smaller change. I chose "e" because "U" and "s" are probably already used elsewhere, but I still need to check every other mnemonic in both dialogs to confirm "e" is free in each.

The field behaviour stays the same: the default, plainWarned and the sftp flag are untouched. Both structs describe dialogs that share this label, so both comments change, and both dialog resources must change to match. A test, or at least a check of the resources, should confirm that each account dialog has no duplicate mnemonic and that the TLS checkbox responds to Alt+E.